Tests that wait for background threads of the code under test give up after short, hardcoded limits. The limits vary across fixtures (5 s in some, 10 s in others). On a loaded small machine or under a sanitizer build, these waits can run out before a correct result arrives, and the tests fail spuriously. Every such wait should share one generous bound, so the bound only ends a test that would otherwise hang.

In this fake-socket helper, both HandleFor and WaitSent block on cv_.wait_for with a fixed five-second limit. HandleFor returns -1 if no dial to the remote arrives in time. WaitSent hands back whatever datagrams were sent, even if fewer than n arrived. Both waits end as soon as the predicate holds, so a success costs nothing. A timeout here means a slow machine, not a wrong result, and it makes the test flaky. Other fixtures use their own 5 s and 10 s limits for the same kind of wait. I want one wide limit, kWaitLimit (60 s), defined once in util/testutil.h next to a polling WaitUntil helper. The sockets fake includes that header and passes the constant to both wait_for calls.

I keep the condition-variable waits rather than switching to polling, because the fake already notifies on every state change. The comments stop quoting "5 s". HandleFor's comment now says it returns -1 when no dial came. The behaviour of returning partial results stays unchanged. The same swap applies to the tun fake's WaitReads default, the session and login fixtures, the clamd tests and RunCommand calls. The deliberate short 100 ms timeout test keeps its own value.